A version check fetched over HTTP counts as successful whenever libcurl finishes without an error. That covers a server that sends only a status line and then closes the connection. It also covers headers that are cut off before their end, a 4xx or 5xx error page, and a 302 that has no Location header. In each of these cases the caller gets a "successful" transfer whose body is empty, partial or an error page, and may then treat that body as the version. A transfer should count as successful only when a complete 2xx answer has arrived.

At present `run` sets `ok` directly from `curl_easy_perform(curl) == CURLE_OK`. libcurl already fails a body that falls short of its Content-Length and a chunked body whose last chunk never arrives. It does not fail, by default, on an HTTP error status. It also accepts a 3xx that it cannot follow, because the Location header is missing. It may also finish cleanly when the server closes after the status line or partway through the headers. `onHeader` currently does nothing except add the line's length to `headerBytes` and enforce `MaxHeaderBytes`.

libcurl calls the header callback once per whole line, and the empty line that ends the headers is one of those lines. So I can have `onHeader` record on the `Transfer` whether the headers reached that empty line. It should reset this flag on every line that starts with "HTTP/", so that when redirects are followed only the latest response counts. It should accept both "\r\n" and "\n" as the terminator. I would prefer this over turning on CURLOPT_FAILONERROR: that option covers only status codes of 400 and above, and it does nothing about a 302 that goes nowhere or about truncated headers. A small `isComplete` then combines three checks: the result code is CURLE_OK, the headers ended, and CURLINFO_RESPONSE_CODE lies in [200, 300). The status is read before `curl_easy_cleanup`.

The tests need new server behaviours, and each one should lead to a failed check. They are: a status line followed by a close; a status line and one header with no terminating empty line; a Content-Length larger than the body; an unfinished chunked body; and a 302 without Location but with the body "19". That last body must never be reported as a version. The refusing URL in the test server probably also wants a port that stays held for the whole run, so that no other program can take it and the refused-connection test is not flaky.